The end-to-end API test only covers the clock, a score and the buzzer through curl, plus Ctrl+Z at the board. Nothing checks the player features against the installed program. Fouls and penalties sent over HTTP could break and no test would notice: a fifth foul that never puts the player out, a bad player number that is accepted, or a penalty that counts down while the game clock is stopped. I want the end-to-end suite to enable players and prove these behaviours through the real API and the real board window.

Today the test writes a config with only a WebSettings group: web server, port, address, API on and a token. So the program comes up with players off, and any foul or penalty call would test nothing useful. The first thing I need is a PlayerSettings group with Enabled=1 in the same written file, so that the installed program runs with players from the start.

The existing curl helper returns only the HTTP status, the trimmed output read as an integer. That is enough to check that a call was accepted or refused, but not to read the game. I'll add a small helper that GETs /api/v1/state with the bearer token and parses the body into a QJsonObject. On top of it goes a second helper that digs out penalties.guest, since the penalty checks poll it repeatedly. This pulls in QJsonDocument, QJsonObject and QJsonArray. The exact shape I expect, players.home as an array of objects carrying fouls and out, and penalties per team with an ms field, is what the API should give. It still needs a look against the state serializer.

The new slot runs after the score-and-undo test, and that test leaves the clock started, so I stop it first. Five fouls on home #7 each have to return 200. A sixth call with the number sent as the JSON string "007" must get 400, pinning down that the API refuses that form rather than quietly booking a foul. After the fifth foul the board puts a notice in its window title for a few seconds. I'll poll xdotool getwindowname on the board window for "#7: 5th foul", with a 3000 ms wait so the short-lived title isn't missed. Then the state must show the first home player with five fouls and out set. Taking first() assumes #7 is the only home player in the tally. The earlier test's score carried no player, so that should hold, but it is worth keeping in mind.

The penalty part pins down that a penalty runs only with the game clock. I give guest #12 four seconds with the clock stopped and wait a second. Its remaining ms must still read exactly 4000. Once I start the clock, within three seconds the first guest penalty must drop below 3000. Within five seconds the list must be empty, meaning an expired penalty is removed rather than left at zero. Four seconds keeps the test short while still leaving room to see both the standing and the running.

An edge case is the poll itself. If the penalty expires between polls, the "below 3000" check sees an empty list. So the predicate requires a non-empty list, and the emptiness is checked separately afterwards. I also stop the clock at the end so any later slot starts from a still game.

I'll add a line to the header comment so the file says it now also covers five fouls putting home #7 out and a guest penalty running only with the clock. No other part of the existing flow changes. The score, buzzer and undo checks stay as they are, and only the written config grows the player group.